The site-name validation messages are fixed Russian text, so they cannot be translated. An operator running the tool in another language still sees Russian whenever a concentrator name is rejected: an empty name, one that is too long, one starting with "$" or with a character a spreadsheet reads as a formula, one containing MQTT separator or wildcard characters, or one with a control character. These messages should go through Qt's translation system like the rest of the tool's user-facing text, so a translation file can localize them. With no translation loaded, the Russian wording should stay exactly as it is.

Right now SiteNameError builds every rejection reason with QStringLiteral. That is a compile-time constant, so lupdate never collects it and no loaded translator can replace it. The same thing is being fixed for the MQTT address parser, the MQTT sink and the CLI data sinks, each with its own context name such as "mqtt::MqttAddress" or "cli::DataSinks". I want this file to follow that pattern. SiteNameError is a free function, not a QObject, so I can't call tr(). I'll use QCoreApplication::translate with an explicit context, "session::SiteName", which matches the namespace-plus-file scheme the other files use. That means including QCoreApplication here.

The .arg() chains stay as they are, and so do the placeholders %1 and %2. The length message still fills in kMaxSiteNameLength and name.size(). The CSV-formula message still passes name together with name.left(1). The MQTT-character message still passes name and the offending QChar. The control-character message still passes c.unicode(). The source strings must stay byte-for-byte identical, because they serve as translation keys and as the fallback text. The validation logic itself stays the same: the empty-after-trim check, the length bound, the leading "$", "=", "-" or "@", the "/", "+" and "#" scan, and the Other_Control category. Only how the text is produced changes.

Beyond this, the .ts files probably need regenerating so the new context appears, and it's worth checking that the build actually runs lupdate over these sources. A test should confirm that with no translator installed each case still returns the same Russian text with the arguments filled in. It should also confirm that a valid name still yields an empty string. Optionally, a test can install a small translator for the "session::SiteName" context and check that a message comes back translated.